The worker test suite does not build under the language standard and compiler we need to support. The date and update tests, like the cookie and range tests, describe served files and run options with C++20 designated initializers (`{.Body = ..., .LastModified = ...}`, `{.UpdateRun = true}`), which that toolchain rejects. I want these tests written in a form that compiles there, while still reading as a plain description of each served file and each run, and while keeping exactly the same requests, dates and expectations, so nothing about what the tests check changes.

Today each test sets up its fake site by passing a braced, designated-initializer `SiteResource` to `site.Put`: a body, sometimes a `LastModified` date, and, for pages, a `ContentType` of "text/html". The `UpdateSite` fixture builds its pages with a lambda that returns such an aggregate. The update tests call `RunTask(u.task(), {.UpdateRun = true})`. All of this relies on designated initializers, which are a C++20 feature. That is probably why these files fail on the older standard or compiler. The small change in the site's constructor, which waits on `is_running()` rather than calling `wait_until_ready()`, suggests an older HTTP library is also in play there.

I could spell each resource out as a named local, setting its fields one by one before `Put`. That works, but it turns every one-line description into four or five statements and buries what each test serves. A positional brace initializer is worse, because `SiteResource` has many fields with defaults, and a positional list would break whenever one is added or reordered. Instead I give `SiteResource` chainable setters (`Modified`, `Type`, and the others the cookie and range tests need) that return `*this`. I add free factories for the common starting points: a plain file with a body, and a page that is the same thing with type "text/html". For `RunOptions` I add small factories such as `AsUpdateRun()` and `WithWorkers(...)`. A call site then still reads as one expression: a file of "PNG", modified at a given time.

Adding member functions does not stop `SiteResource` from being an aggregate, so any remaining plain `{}` uses keep working. `RunTask(t.Task, {})` is aggregate initialisation from an empty list, not a designated initializer, and needs no change. The chained form also drops the C++20 rule that designators must follow declaration order, which is one less thing to trip over.

I have to keep the meaning exactly. The undated resources, `/undated.png` and `/nodate.gif`, must not get a date: the file factory sets only the body, so `LastModified` keeps its default just as the old initializer left it. The page lambda in `UpdateSite` must still produce body "<html>page</html>", type "text/html" and the given date. The page factory with `Modified(date)` gives that. The two GIFs with `newDate` stay plain files without a content type, as before. The odd-second date `SomePastTime() + 37` passes through `Modified` unchanged, so the to-the-second check still means what it did.

The header needs the setters and the factory declarations, and the test support source needs their definitions. The cookie, refresh and range test files have the same pattern and convert the same way. That covers the `Cookie`, `Answer`, `AnswerGet`, `NoRanges` and `Location` setters and the worker-count-plus-links factory. A redirect factory fits alongside, for any tests that serve redirects, though whether any need it still needs a look.

There is no new behaviour to test. What matters is that the whole suite compiles under the target standard and that every existing expectation still holds: HEAD and GET counts per path in the update tests, file dates on disk, and no refetch of an up-to-date non-page file. If any count shifts after the conversion, a resource lost or gained a field, most likely a date or a content type.